The sources don't consistently follow the project's formatting style. Some declarations, like the `IKsPropertySet::Set` override in this class header, run past the line-length limit. I want every file to match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, the `Set` override declaration sits on one line that runs past the column limit the rest of the code now follows. The `Get` declaration beside it is already wrapped, with its continuation aligned just after the opening parenthesis. The other files have the same kind of drift. Some short function bodies are spread over several lines where they fit on one. Trailing comments have one space before `//` instead of two. Long parameter lists and initializer lists are broken at a wider column than the current settings expect.

Rather than hand-edit only the lines I notice, I'll run the formatter over the whole tree with the project's settings, probably clang-format. The result is then reproducible, and this header won't disagree with the files that change alongside it. Here that means wrapping `Set` after `LPVOID data`, so `DWORD dataSize) override;` moves to a continuation line aligned like `Get`'s. The change is whitespace only. Signatures, `override` markers and return values stay identical. To confirm, the build should produce the same binaries, and a dry-run formatting check should report no differences.